Keyword matching slows to a crawl when a cache holds many keys containing non-ASCII letters. With a few thousand such keys over a long text, finding keywords takes seconds, roughly 15 s in one case, because every such key is tried at every word. The results must not change. Each key is still found where its letters stand, ignoring case and accents as configured, and in key order. The run should be fast enough that a big accented vocabulary over a long document stays usable, well under the time it takes today.

The key index already handles plain ASCII keys cheaply. It groups them by first byte and hashes their lower-case text, so at a place that starts with plain bytes only the plain keys whose first byte matches go to tryGroup. The other keys sit in mixed_, and tryGroup(index_.mixed(), 0) hands every one of them to the collation at every place. With thousands of "Ölberg"-style keys, that is thousands of collation calls per word, and it accounts for the time.

My plan is to build a character trie over the mixed keys in the MatchingKeyIndex constructor. Each key is split into characters with CharLength, and each node records the keys that end there. A new MixedAt(text, length, ignoreAccents) walks the trie against the text. A hash like the plain one cannot work here, because case and accent folding of non-ASCII letters is left to the collation. So each child is compared with a new SearchCharsEqual helper that wraps CharsEqual with the search mode, case ignored and accents as asked. Several children can equal one text character ("ö" and "Ö", with or without accents), so every match is followed, using an explicit stack. The keys collected along the way are sorted so they come back in number order, as mixed() does, and tryGroup's pick of the best key stays the same. The collation still makes the final decision.

The test builds 3000 keys of the form "Ölberg0000" plus a bare "Ölberg", and a text of 2000 word pairs where "öLBERGnnnn" is lower-case and upper-case mixed. It ends with "Ölberg Ölberg0001x". It should check that each "ÖlbergNNNN" is found in text order, that the bare "Ölberg" is found, and that "Ölberg0001x" is not matched, because the whole-word rule rejects it. A loose timing bound of 5 s should catch a return to trying every key everywhere.